The model writer can only build the fixed test chain of nodes 499, 500 and 501, with 500 optionally left out. The game also animates sub-hierarchies from node 502, so a fixture needs a chain one node longer (499, 500, 501, 502). The writer should build a chain from any given list of node ids.

Today ModelwriterChainFrames walks animwriterChainIDs up to ANIMWRITER_CHAIN_NODES and skips node 500 when asked. It copies each kept node's id together with its hierarchy flag from animwriterChainFlags. It then nests the frames under `parent`, one below the next. Because the flags are tied to that table, there is no way to ask for a different set of ids, such as the four-node chain the "x502.dff" model needs.

I'll split it. ModelwriterChainFrames keeps its signature: it only collects the ids and passes them to a new ModelwriterChainFramesOf, declared in the header for other callers. That function builds the flags from the shape of the chain rather than from the table. Every node is the child of the one before, so each flag is 0 except the last, which gets HANIM_POP to close the chain. I need to check that this matches what animwriterChainFlags gave for the existing chains, with and without 500, so "x.dff" and "x-no500.dff" come out the same. An empty id list has no last node to flag, so it returns false.

Tests should check three things: the 502 chain gives four bones in node order with the pop flag only on the last, the older chain outputs are unchanged, and empty ids return false.